When a coroutine awaited synchronously in the realtime tests throws, the wait never returns, so the test run hangs instead of reporting which check failed. This affects the realtime tests and the other suites that wait on tasks the same way. One realtime helper already catches and returns the failure text just to work around this. I want every synchronous wait in the tests to end with a visible failure when the task throws. A hang blocks the whole test binary, gives no failure message, and hides the real cause.

In this realtime test file, every asynchronous step is driven by QCoro::waitFor. That includes signing in through AppStorage::write, connecting through service->initialize(), the facade calls on RealtimeClient, each publish, and the tasks that are started first and awaited later. The comment above errorOf says why that helper exists at all: QCoro::waitFor never returns when the task throws, so failures are caught inside the coroutine. That protects the tests that expect a failure, such as the confirmation timeout and the closed or refused connection. It does nothing for the many waits where a throw is not expected. If one of those throws, the test blocks forever and the run has to be killed.

I want one shared test helper that waits on a task and turns an escaped exception into a normal test failure instead of a hang. I'll call it mirevo::test::awaitTask and put it in async_test.h. I prefer this to wrapping each call in errorOf-style try/catch blocks. A shared header fixes every suite at once, and call sites stay one line. Other files need the same treatment: the API tests, the contract tests and the environment/login bar tests all call QCoro::waitFor in exactly the same way. Each gets the same mechanical swap, and the contract and environment tests also get the include. The contract test file also carries its own static jd JSON-comparison helpers. Those probably belong in shared test code as well, so I'll check whether the new header should provide them before I drop the local copies.

The helper should return the task's value, so uses like `const QString error = awaitTask(errorOf(...))` and `stored()` returning std::optional<QString> keep working. It should take the task by rvalue. Where a call site holds a named task, as the `a`/`b` pair in the shared-connection test or `waiter` and `pending` in the close tests already do, it must be passed with std::move. One call in the environment tests passes a plain lvalue `task` and needs std::move added. I also need to check that starting a task early and awaiting it later still behaves as before. The two-callers test depends on both initialize calls being in flight before either is awaited, so that only one connection is counted.

errorOf stays. The tests that expect a failure still want the message text, for example "Reverb connection timeout" and "Reverb connection closed". So errorOf still catches the exception and returns its text, and awaitTask just carries the QString out. Its comment no longer needs to explain a hang. It should instead say what it returns: the realtime failure's own text, or an empty string on success. Calls that go through RealtimeClient::initialize are expected to swallow failures. The point of awaitTask there is that if the facade ever stops swallowing, the test fails loudly rather than freezing.

One edge case is the close-while-connecting test. The waiter is awaited after RealtimeClient::close() has already released it, so the helper has to handle a task that has finished by the time the wait starts. Another is that the helper's event loop must keep spinning while waiting. The fake realtime server and fake backend live in the same thread, and without that the awaited replies would never arrive.

For verification, all existing tests should pass unchanged under the new helper. It would also help to have a small check that awaiting a task which throws produces a test failure, not a stall. That behavior is the whole reason for the change, and nothing else here would catch it regressing.